Each parameter's form controls (which edit or combo box holds it, how its value becomes the set command's argument, the UART's four parts, the 15-byte limit on the device name) are written out separately in several places: the set buttons, the display of read values, the CFG.ini save and restore, and the plan reader. Adding or changing a parameter means touching all of them and keeping them in step by hand. The set buttons should instead work from one shared description of each parameter, with every button sending exactly the same arguments and giving the same refusals as it does today.

Today every set button handler chooses its own path. Text parameters go through RunTextSet with the edit named by hand. Choice parameters go through RunChoiceSet with the combo box named by hand. The UART button builds "baud,data,stop,parity" in UartArgument, naming Cmb_Baud, Cmb_DataBit, Cmb_StopBit and Cmb_Parity with their own field names. The name button encodes Edt_Name to CP936 itself and checks it against kMaxNameBytes before it looks for a target. None of this is wrong, but the window events, the config save and restore, and the plan reader each hold their own copy of which control belongs to which parameter. Those copies are being moved onto a shared catalogue: ParamRow gets a list of ControlRow entries, each with a control, a part, an optional field and config key, plus a set button and a codec that knows a byte limit. This file should read from that same catalogue.

I'll replace the per-button helpers with one RunSetOf(param). It first asks FitsModule whether the value fits, then checks HasTarget, then passes the result of ArgumentFromControls to RunSet. ArgumentFromControls walks the row's controls in order, asks PartArgument for each one, and joins the parts with commas. A single-control row therefore gives exactly the bare text or digit it gives now, and UART gives the four-part string, as long as the catalogue lists its controls as baud, data bits, stop bits, parity. PartArgument reads an edit's text through Encodable. For a combo box it branches on the part: Baud sends the box's text, DataBits sends the first character with its own refusal when empty, and everything else sends ChoiceDigit. That keeps the three different ways the UART boxes are read today. Each control's field falls back to the row's field, so the refusal texts can still name 数据位 or 校验 when the catalogue gives those fields.

The name limit moves off the name button and onto the codec. FitsModule does nothing when MaxBytes() is zero. Otherwise it encodes the first control's edit text and refuses either the non-GBK text or "…不能超过N个字节", with N taken from MaxBytes. This runs before HasTarget, so the name is still judged before the target. The message now comes from row.field and the number, so it matches today's "设备名称不能超过15个字节" only if the Name row's field is 设备名称 and its limit is 15; I need to check the catalogue for that. The old test was size greater than 15, so Fits has to accept exactly 15 bytes.

Adding another switch on Param here would only create a fifth copy of the mapping, so I'd rather lean on the catalogue. Type dispatch through ControlNamed<TEdit> and ControlNamed<TComboBox> lets one path handle edits and boxes without per-parameter code. One consequence: if a control name fails to resolve, PartArgument returns nullopt with no refusal shown, so the catalogue has to name every control correctly.

NotEncodableText stays in use in FitsModule. kMaxNameBytes goes away. Everything else in the file, such as RunSet, Encodable, ChoiceDigit and FirstCharacter, is reused as it is. The button handlers shrink to one call each.

Tests should pin down several things. Each button sends the same argument text as before for the same control contents. UART yields four comma-separated parts in the order baud, data, stop, parity, and an empty data-bits box is refused with 数据位 in the message. A 16-byte name is refused and a 15-byte name is accepted, both before any target check. Non-GBK text in the name, or in any edit, is refused with that field's name. Finally, every catalogue row's controls and set button resolve on the form.